Starting the program with --calibrated should turn calibration on for that run only. Today, changing any other option during such a run saves the calibrated setting as on, so later runs started without the flag come up calibrated. Only the user's own choice should persist.

At present InitInstance reads the options from settings and then ORs the command-line bCalibrated into m_options.m_bCalibrated. SaveOptions writes m_options as it stands. So any save during a --calibrated run, such as picking the output folder beside the recordings, stores calibrated as true, even though the user never asked for it to be kept. OnCalibrated, the user's explicit toggle, should still persist.

I'll keep a separate m_bSavedCalibrated that holds the value as the settings have it. It is set from the read options before the flag is applied, and it is updated together with m_options in OnCalibrated. SaveOptions writes a copy of m_options with m_bCalibrated replaced by the saved value. The live m_options keeps the effective value, so ShowOptions and the conversion still see calibration on. The member needs a declaration in the header. The test should start with the flag, trigger another option so it saves, restart without the flag, and check that calibrated is off.